The comment above FreeRecord describes the wrong hazard and leaves out how the record's interfaces get released. Reworded, it should say why the grabber keeps its callback and in what order the record's members release their interfaces, so nobody later "fixes" that by taking the callback back.

Today the comment says that taking the callback back from the grabber "could free it under a call on its way". That is not quite the danger. Wine's grabber probably reads its callback pointer twice without a lock. If we clear that pointer between the two reads, an in-flight call goes through null; it does not touch freed memory. I want the comment to name that precisely, since it is the real reason the callback stays set. I also want it to say that the record's members release their interfaces in their own order. That order probably follows member declaration, which I should check against the struct.

The behaviour itself does not change. The emptied buffer in the callback's frame state still makes it skip every later frame. This is documentation only, so there is no new test to write. Any existing teardown test should still pass unchanged.